The game file writer has two copies of the same write sequence, one in the synchronous `write_now` path and one in the background worker. Both mark a write as in progress, release the lock, write, and record the outcome. Keeping them in step by hand is fragile, so the duplication should go without changing behaviour.

Today `write_now` clears any waiting text, waits on `changed_` until no write is in progress, and then sets `writing_`, unlocks, calls `write_` on `file_`, relocks, clears `writing_`, stores `last_written_`, unlocks and notifies. The loop in `work()` repeats that middle part word for word after taking the waiting text. A fix to one copy, such as how the outcome is recorded, could easily miss the other. I'll move the shared part into a private member that takes the caller's `unique_lock`. It leaves the lock held on return, so each caller keeps control of its own unlock and notify order. That is why the notify stays outside the helper: `write_now` unlocks before `notify_all`, and `work()` notifies while still holding the lock and then loops.

The header needs the declaration, with a comment on the lock contract. Behaviour should not change. A test should pin down that `write_now` and background writes still set `last_written_` correctly on success and on failure. It should also check that `write_now` still waits for an in-flight background write before starting its own.